Two SectionBar test fixtures each build the same three-section bar themselves: "One", "Two" and "Three", 60, 40 and 50 pixels wide. Each also keeps its own copy of the helper that finds the middle of a section. If the layout or the hit point drifts in one place, the paint tests and the behaviour tests stop agreeing about what they are testing. One shared definition of the standard bar and of "the point over section N" is wanted, so that every fixture stays in step.

Both the paint-test fixture PaintedBar and the behaviour fixture BarOnForm currently loop over two local arrays of texts and widths. On each pass they call Sections()->Add(), SetText and SetWidth. Each also defines Over(section), which returns the section's left edge from SectionLeft plus half its Width, at half the bar's height. The code is identical. Only the comments around it differ, and they record facts that depend on that layout: the paint fixture says section 0's rectangle is (0, 1, 60, 49), and the behaviour fixture notes lefts 0, 62 and 104. I'll move both pieces into a shared test-support header under controls/tests, next to BoxesTestSupport.h, with two free functions in qor::testing. AddThreeSections fills the bar, and OverSection returns the centre point.

Each Over method stays as a one-line forwarder, so the existing test bodies don't change. I'm not pulling the whole fixture into the shared header. The two fixtures really do differ: one sets a non-antialiased bold WarpSans font and shows the form at once, the other disables "Two" and shows the form later. Only the section setup and the point lookup are common. Because the paint fixture sets its font before adding sections, the helper must not assume any font state. The helper is only test scaffolding, so the check is that the existing paint and interaction tests still pass unchanged. The pixel counts and hit positions show whether the layout kept 60, 40 and 50. The two comments get trimmed so the widths live in one place, the helper.